The coil calculator's fields are nearly silent to a screen reader. The frequency, capacitance, inductance and impedance fields, and the turns fields for each core slot, need a spoken name, and the four main fields need a short description of the keys (type a value and press Enter; F, C, L and Z jump between fields; E erases all). An empty core slot should say that it has no core. Also, a core table entry whose AL is 0 should load like any other core, and its tooltip should say plainly that no winding can be worked out, not show a meaningless result.

The test's core table fixture holds four cores (X, Y, Z and T50-2), and a SIZE line for T50. The hint test checks only tooltips: core 1 before and after entries, the sized core, the empty fifth slot ("No core is loaded in slot 5" plus the table line naming "4 cores"), and the capacitance field. Nothing checks what assistive technology reads from the fields. A user who relies on a screen reader gets the tooltip text at best, and on the main fields, before anything is typed, the tooltip is empty, as the existing check on txt(1) shows.

I want each field to carry an accessible name and, where it helps, a description. The main fields become "Frequency, MHz", "Capacitance, pF", "Inductance, microhenries" and "Impedance, ohms", and each one shares the same description of the keys: type a value and press Enter, F, C, L and Z jump to the four fields, E erases all fields. A turns field is named after its core, such as "X turns", with an empty description, because the tooltip already explains the core. An empty slot is named "Core slot N turns, no core", so a listener does not have to guess why a field has no meaning. A keyboard-help description is better than putting that text into the tooltip, because the tooltip is already full of results and changes with every entry.

The second gap is a core whose AL is 0. The turns come from the inductance divided by AL, so AL 0 probably gives an infinite or undefined turn count today. I still want such a line to load and count as a core, since the line itself is well formed. The core's tooltip should show its data as usual ("AL 0 nH/turn² (0 µH per 100 turns), wire 1 in per turn") and the table line, and then end with "No winding can be worked out with this AL" in place of any turns, inductance or resonance lines. This case needs to be checked wherever turns are worked out, not only where the tooltip is built, and whatever reports turns for a slot needs the same look.

Adding the fifth core, "@Q 0 1", to the fixture has knock-on effects in the test. The table line now says "5 cores". Slot 5 is no longer empty, so the empty-slot checks move to slot 6: the layout row becomes "no core 6" on Label(9) at (16, 136), and the tooltip check for an empty slot moves to txt(9) with "slot 6". I rewrite the comment on the hint test so it mentions the AL 0 core and the screen reader text.

In the test I collect name and description for fields 0 through 4 and 9, joined with ": ", and compare them with one list. That covers the four main fields, a loaded core and an empty slot in a single assertion, so any wording change shows up clearly. For txt(8) the tooltip check pins down the exact AL 0 text and that the extra line comes after the table line.

The attenuator and about-window tests change in the same spirit, with accessible names on their fields and links. Those stay in their own test files. Here I only need the core-table fixture, the layout row and the hint test to agree with each other.